If a remote's name begins with a dash, such as "-Ring 2", tapbridge-remote reads it as an option and fails with only "unknown option". The user cannot tell that a remote of that name exists, or that it must come after --. When the rejected word matches a present remote, the error should say so and show the same command rewritten so it works. Names with spaces or control characters need shell-ready quoting, so the suggestion can be pasted as is.

Today parse_remote_args fills an error string on an unknown option but does not keep the word that caused it. A caller cannot check the word against the present remotes or build a better message. I plan to record that word in the parsed result as unknown_option, set only when the word was really read as an option. It must stay empty for a word after "--" and for a word consumed as the value of --map, so "--map '-Ring 2' x" yields some other error and no hint. The hint itself goes in a helper, name_after_options_text, which takes the parsed result and the original words. The caller probably checks first that a remote of that name exists; that still needs a look.

The suggested command keeps the other arguments in their order and drops the offending word from its place. It then adds "--" and the name quoted for the shell. A name with spaces gets single quotes. A name with a tab needs $'...' with a \x09 escape, because a raw tab inside single quotes cannot be pasted. The quoted name in the message itself should show the tab as \t. The tests should pin the exact text for a lone name, for a name after --no-grab and --map KEY_B=left, and for a tab name placed before --no-grab that moves after it. They should also check that the two non-option cases leave unknown_option empty.